Reading a named pipe drops data or goes wrong. If a writer opens the pipe and writes while we hold our first reader, the bytes can be lost, because that reader is closed and the path is opened a second time. That second open can also reach a different file than the one we checked. A pipe should be read whole, from the reader we checked, waiting for a writer as usual.

Today `Open` opens the path with O_NONBLOCK so that open() does not block on a FIFO, then checks the type with fstat on that descriptor. For a pipe it closes this descriptor and opens the path again without O_NONBLOCK, so that it waits for a writer. Closing the only reader throws away anything a writer has already put into the pipe. The second open also goes by path, which breaks the promise in the comment above it that the checked descriptor is the one that gets read. The S_ISFIFO re-check only makes sure some FIFO was reached, not the same one. So I want to keep the first descriptor and wait on it instead.

On a FIFO that no writer has opened yet, poll does not report a hang-up. A poll for POLLIN with no timeout therefore blocks until data arrives or until a writer has come and gone. I retry on EINTR. `fd` becomes const, since it is no longer reassigned, and `st.st_size` still gets set to 0 for pipes. The descriptor stays non-blocking after the poll, so the read loop further down needs a look: a writer that is still open but idle may give EAGAIN rather than data or end of file. A test should start a writer that writes before, during and after our open and check that every byte arrives. It should also check that a writer which opens and closes without writing leaves an empty result rather than a hang.